The class summary cannot show a session file whose counters do not add up to its records. The strict reader rejects such a file as unreadable. The summary should still read that file and show its row, flagged. A file that genuinely cannot be read should still come back empty.

Today, reading a session file means `text_pla` to unscramble it, then `llegeix_text_pla`. The reader is strict. Once the records and the closing summary are parsed and nothing is left over, it returns `Comptes_incoherents` whenever `exercicis_totals(d)` differs from the record count. That rule is right for the program reading its own files back. For the summary, though, an inconsistent file is exactly the case a teacher wants to see flagged, and today it comes out the same as an unreadable one.

I could write a separate lenient parser for the summary, but that would duplicate the whole grammar. Instead, I'll give `llegeix_text_pla` a `comptes_lliures` parameter that defaults to false. It skips only the counter check, and every other check still holds. The summary header then declares `llegeix_per_resum(std::string_view)`. It unscrambles with `text_pla`, reads with the flag on, and returns `nullopt` on any error, so callers like the new benchmark can build a `Sessió_llegida` straight from the bytes.

Tests should cover three things. A file with mismatched counters is read and its row is flagged; the flagging logic in `fila` still needs a look. A file with any other defect, or one that fails to unscramble, still yields nothing. The default `llegeix_arxiu` path still rejects incoherent counters.